This test file has drifted from the project's formatter output. A few hand-laid spots don't match what the formatter would produce: the column alignment in the LineHealth table, the layout of the kNames array in the Recorder sink, a snprintf call that was wrapped though it fits on one line, and two rows in the scripted LineWatch table that were wrapped by hand. The file should be brought to the formatter's layout. Test behaviour must stay exactly the same, so that later real edits produce clean diffs and any format check passes.

The file holds table-driven tests: a LineHealth table of rows with a label, a time, an action character and an expected silent flag. It also has a Recorder that turns each LineEvent into a short string through a kNames lookup and snprintf, and a long LineWatch scripted table. These work as they are. The problem is layout only. The first LineHealth row pair uses a narrower gap than the rows below it, so the columns don't line up. kNames is packed four names per line with hand padding. One snprintf is split across two lines. Two LineWatch rows break part-way through their fields.

The cause is probably hand edits that were never run through the formatter. Editing by hand to match the neighbouring rows is an option, but it would only guess at the formatter's choices. Running the project's formatter over the file and accepting its output is the right fix. The result then matches by definition and stays stable under later runs.

There are a few things to expect from it. For kNames, the formatter moves the array onto the brace line and aligns it three names per line. The snprintf call with old_bytes[0] and new_bytes[0] fits within the column limit on one line, so it joins. The two overlong LineWatch rows, the "in1 on while the panel has not shown the last" row and the "its first all-off frame" row, can't fit on one line. A bin-packed wrap is what they have now, so the formatter puts one field per line: the time, the 's' action, the input, the output byte, the flag and the expected event list each on their own line. That looks odd next to the compact rows, but it is what the tool produces, so I accept it rather than fight it with format-off markers. The first LineHealth row pair gets its gap widened so the second column lines up with the rows below.

I have to watch that nothing semantic moves. The order of names in kNames must stay the same, because it is indexed by the integer value of e.kind. The strings "output", "input", through "close_all_off" must stay unchanged and in the same order. Every row keeps the same field values and expected strings, such as "input f3 10>11", "output f16 10>00" and "close_all_off f16". The format string " f%u %02X>%02X" and the sizeof more bound stay the same.

No new test is needed. The existing LineHealth and LineWatch tests should pass unchanged, which shows that the rewrite touched only whitespace. A format check over the file should then report no differences. Other files the formatter touches probably need the same look, but that is a separate matter.